Picking a preset from a preset box's list does nothing when that name is already shown in the box, so the operator cannot reload the preset to undo later changes. Any choice from the list, and any typing, should load the named preset. Text that the program itself puts in the box should still load nothing.

Today the equalizer, crossfade and effect-page preset boxes connect QComboBox::editTextChanged to their load handlers. That signal fires only when the text actually changes. Choosing the row that is already displayed leaves the text as it is, so nothing loads. The same signal also fires when the program sets the text, which is why the header offers a setter that blocks signals. I want to connect to what the operator does, not to the text. That means QLineEdit::textEdited on the box's line edit for typing, which code-set text does not trigger, and QComboBox::activated for a pick from the list, which fires even when the index stays the same. I will put both connections in one helper next to makePresetBox, so that every call site in TForm1 and TFXFrm switches over with a single call and none of them can forget one of the two signals.

Tests should cover four cases. Typing a name loads it. Opening the list and pressing Enter on the name already shown loads it again. Choosing a different name loads that one. Setting the text from code loads nothing. I will drive the box through its line edit and its popup view, the way an operator would, rather than by calling setEditText.